Several test files that run the rollwright program as a child process each keep their own copy of the same code. Each copy has its own result struct, with exit code, crashed flag and captured stdout and stderr, and its own routine that starts the program, waits with a timeout, kills it if it hangs, and collects the results. These copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one way of running the program. Each test should keep its own environment, working folder, output file and timeout, and behave exactly as it does now.

In this test, runIn builds a QProcess with the no-display environment and the given working folder, and starts ROLLWRIGHT_PROGRAM. It waits up to 30000 ms. If the program fails to start or times out, it kills it and marks the Run as crashed. Otherwise it records the exit status, exit code, stdout and stderr. The same body appears in at least two other test files. One of those adds an optional stdout file and uses a 120000 ms timeout. The other takes the program, folder, output file and environment as parameters and uses 300000 ms. Only those settings differ.

I'll move the body into one shared support function that takes the program, the arguments and an options struct with the environment, folder, output file and timeout. I prefer designated initialisers over a long parameter list because each caller sets only the options it needs, and the call site shows which value is which. To keep the test bodies unchanged, each file keeps the name Run as an alias for the shared result type. The stdout file is set only when the output file path is non-empty, as the current copies do. An empty folder should also match today's behaviour, since the existing code already passes an empty folder through. Whatever timeout the shared struct defaults to, the callers that set none still need a check to confirm they are not running shorter or longer than before.

The new source file has to be added to the test build. No test asserts anything new; the existing suites passing unchanged is the check. I'm also reflowing one QTest::newRow row onto a single line.